The reader talks to the fiscal device only through a local COM port. Many sites reach the device through a serial device server on the network, so a `tcp://host:port` (raw) or `rfc2217://host:port` address typed in the port box should read the device just as a COM port does. Errors such as a refused connection or an unknown host should be reported clearly, and overruns the server reports should be shown. If a plain file or folder name is typed in the port box, it must be refused as "Error opening serial port." and the file left unchanged. Finally, pressing Browse during a read currently opens a file dialog in the middle of the read and changes where the dump is saved. Browse, the report options and the output boxes should stay disabled until the read finishes.

The Win32 device tests open a port with `OpenComPort`, which today returns a raw `PortHandle`. The `OpenPort` wrapper closes it with `SerialClose`, and the tests drive it through free functions: `SerialRead`, `SerialWrite`, `SerialInputWaiting`, and the protocol calls that take a handle. The first case casts that handle back to a Win32 `HANDLE` and reads its DCB and timeouts. None of that can work once a line may be a socket instead of a COM port. So the port becomes a `DeviceLine` object owned through `std::unique_ptr`. It has `Read`, `Write`, `InputWaiting` and `TakeFaults` methods. `DropQueuedInput`, `IdentifyDevice`, `PurgeAndWrite`, `ReadLine`, `ReadBlock` and `ReceiveDump` then take the line by reference. The wrapper shrinks to holding that pointer, and its destructor does the closing.

Once the handle is hidden, the check on how a COM line is configured loses its handle. I could expose the handle from the line object, but that would leak a Win32 detail into an interface that now also covers sockets. Instead, I pull the DCB and timeout setup out into a Win32 helper, `SetPortLineAndTimeouts(HANDLE, baud)`. The test then opens the port itself with `CreateFileA`, applies the helper and reads the settings back. It must close its own handle before the by-path open, because the port is not shared.

The file case matters because `CreateFileA` happily opens an ordinary path. If the code then called `SetCommState` on it and failed loosely, or wrote the identify frame into it, the user's file would be damaged. The test opens both a text file and the temp folder and expects no line from either. It then runs `AcquireDump` with the file name in the port box and expects `AcquirePortNotOpened`, exactly one message reading "Error opening serial port.", and the file's contents unchanged. The rule on the POSIX side is the same, and its test now also checks that the plain file keeps its contents.

For the network I add three cases. The first reads a device behind the simulator's raw TCP port; there the speed note appears before "Parse successfull" and the dump must match the image byte for byte. The second uses RFC 2217, where the server reports one overrun; that should surface as `faults.overruns == 1` and a message beginning "The line lost bytes…". The third needs no simulator: I bind a loopback socket without listening, which gives me a port known to refuse. That case uses the new `why` out-parameter of `OpenComPort` for the refused message, and checks that an `.invalid` host is reported as not known. That case calls `WSAStartup` itself, and `winsock2.h` has to come before `windows.h`.

Browse is the behavioural change. Today it stays enabled during a read, and clicking it runs a modal file dialog inside the read's message loop. That also changes the current directory, so the dump lands in the picked folder. Rather than keep supporting that re-entrancy, I disable Browse together with the other run controls. The read-stores test now expects Browse to be disabled.

The rewritten Browse test collects any entry of `kRunControls` that is still enabled mid-read and expects none. It requires that STOP (`IDC_READ`) stays live. It both clicks Browse and sends it as a raw command, since a command bypasses the disabled state, and expects no file dialog to appear. It also expects the controls to be enabled again afterwards, a single "Parse successfull", and the dump stored at the usual path.